A keyboard-only or screen-reader player cannot press the main window's buttons. With focus on a button, Space starts a game instead of pressing it, so the ranking page, the help page and clearing the high score are out of reach without a mouse. Space, Return and Enter should press the focused button. Any other key should still start a game. During a game, Tab does nothing at all. It should instead tell the player how much time is left, or the current pace in practice, without taking focus away from the game and without counting as an answer.

Today the main window's key handling treats Space on a focused button like any other key: it starts a game and opens nothing. Tab and Backtab are handled separately in `eventFilter`. In the ready state they walk the controls. During a game they are swallowed so the focus stays on the game and no answer is counted. Both behaviours make sense for sighted mouse users. For someone on the keyboard, though, the buttons are decorative, and the Tab key is a dead key exactly when they most want information the screen shows but a screen reader does not announce on its own.

For the buttons, I want Space, Return and Enter on a focused `QPushButton` to reach the button in the ready state, so it clicks as usual. Every other key keeps starting a game. That preserves "hit any key" for everything except the keys that conventionally activate a button. I considered dropping the start-on-any-key rule for buttons entirely, but the question label's text promises any key starts, so only the activation keys are exempt. Enter on the clear button must still go through the confirmation question rather than clearing silently.

For Tab during a game, I update the timer first so the gauge is current. If that update ends the game, nothing is said. Otherwise the question label speaks a line without changing its shown text, since the question is what gets read back. In timed modes the line is the seconds left, rounded to the nearest second, so 17.85 s becomes 18. In practice mode it is the pace line already in `lblTitle` once there is an answer. Before the first answer it is a short note that the pace comes after it. Tab must still neither move focus nor count as an answer.

Since the buttons now matter to keyboard users, their focus should be plainly visible. A focus-ring style on the mode list and the three buttons covers that. I also want the mode list's description to carry the mode and its high score, because a screen reader announces description changes on the focused control. The accessibility test's expectations move accordingly.

Tests should check several things. Space on the Wuppet button opens one page and starts nothing. Return on the ranking button opens a second page. Enter on the clear button shows an Ask message. X on a button starts a game. In-game Tab keeps the focus and the answer count at zero, and says "残り 30 秒", then "残り 18 秒" after 12150 ms. In practice (index 3), answering after 1500 ms and pressing Tab says "1500ミリ秒 < 30秒：20回ペース >".